When the "no storage card" question times out unanswered, the recorder treats it as the pilot's No: it switches recording off and clears the stored logging setting. A timeout should only skip recording for this run. The pilot's setting must stay on for the next flight, and only a real No should turn it off.

Today RecordFix checks for a single outcome of shell_.recorder.WriteFix. On Declined it sets shell_.settings.LoggingInterval to 0 and clears shell_.app.pdaRecorderOn. The recorder now separates a timed-out question from a real No and reports it as WriteFixResult::Unanswered. The old if statement would silently ignore that value, so recording would stay on and the box would probably pop up again at every fix.

I am switching over every enumerator so the compiler flags any that gets missed. Unanswered clears only pdaRecorderOn and leaves LoggingInterval alone. Written and Failed need nothing here, because the recorder now tells the pilot about failures itself and retries at later fixes. The recorder test already covers the timeout returning Unanswered and staying in NoFile. An adapter-level test should pin down that Unanswered keeps LoggingInterval unchanged while Declined zeroes it, and that both turn pdaRecorderOn off.